When someone picks a one-modifier shortcut such as Alt+U, it only works while Stowline has Accessibility access. If that access is declined or later withdrawn, Stowline keeps the unusable shortcut as the saved choice. The user is left with a shortcut that silently does nothing. Stowline should instead return to a shortcut that needs no permission. That should be the last shortcut known to work, or else the default, or else a built-in alternative if the default is taken. It should save that choice and clear the stale "needs Accessibility access" error.

The shortcut coordinator registers shortcuts, tracks the active one and falls back to built-ins via activateBuiltInFallback when registration fails. Nothing in it undoes a saved shortcut that depends on Accessibility interception once that permission is gone. I'm adding revertPermissionDependentChoices. It does nothing unless the stored shortcut requires interception. Otherwise it picks a replacement in a fixed order. First comes lastProvenShortcut, if that one needs no permission. If the proven shortcut is itself the one-modifier choice, it uses the currently active shortcut when that needs no permission, and otherwise the default. If registering the replacement fails, it hands off to activateBuiltInFallback, which can settle on another built-in. On success it records the replacement as active, writes it to preferences and clears the store's last error. The application will probably call this when it becomes active without permission and when the permission window is declined; that wiring needs its own look.

The test covers three cases in a loop. The first has a non-interception proven shortcut (Control+Alt+K), which should be the one chosen. The second has no separately proven shortcut, so the default should win. The third has no proven shortcut and the default taken, which should end on the alternate. For each case I check the active shortcut, the in-memory preference and a freshly opened preference store, so the choice is saved. I also check that exactly one key is registered. The error should be cleared only when nothing was taken, because the fallback path writes its own message. The loop resets taken keys, Accessibility availability and the hot key between cases.